This pricing tool reads calls (number, date, time, duration) and prints one JSON line per priced call. It checks the date and time, then drops the parsed values and passes the raw strings to the tariff engine. To price, it also resets fields on the engine's shared state by hand, copying what the recorder does. The engine now takes typed dates and times and returns each call's result on its own. The tool should be brought in line with that and keep its output exactly as it is today.

Right now `leChamada` checks `v[1]` with `DataDeTexto` and `v[2]` against the `hora` regex. Then it throws both results away and stores the original strings in `Chamada`. `precifica` pulls `motor.estado()` and zeroes `ValorChamada`, `PrestadoraChamada` and `DegrauChamada`, which is how the recorder starts a call. It then calls `TarifaChamada` with the strings. After that it reads type, numl, value, carrier, step and day type back off the engine state, and looks up the name with `NomeDestino(e.NumlDestino, e.TipoChamada, ...)`. The tool has to know which fields to reset, and the result sits in shared state where the next call can overwrite it.

I'm changing `Chamada` to hold a `QDate` and a `Horario`. `leChamada` keeps the date it already parses and builds the time with `Horario::deHHMM`. I'm keeping the `hora` regex as well as the `deHHMM` check, so text the tool rejects today is still rejected. Anything `deHHMM` can't turn into a time also fails, with the same "hora inválida" message. Empty optional and regex mismatch both go down that path, so `*h` is only dereferenced once it is known to have a value. I'm not using `value_or(Horario{})` the way the ticket cutter does. That would quietly price a bad time at a default value, and this tool is meant to reject bad input.

For pricing, I pass a fresh local `ResultadoTarifa` to `TarifaChamada`. A new object should start at zero, which matches the old manual reset, but I still need to confirm its defaults for value, carrier and step really are zero. The name comes from `NomeDestinoDaChamada(e, ...)`, which reads numl and type from the result itself. The type field comes from `e.tipo()`. The other JSON fields keep their names and the same `toString(4)` format.

A test should feed sample calls through the tool and compare the JSON lines with today's output. It should include a time that passes the regex and a date that fails to parse, and check that each gives its error message.